The encoder's check that each type-3 block decodes within the colour tables' range speeds up its single-precision filter only on AVX-512 machines. It also builds coefficient blocks by word permutes only on AVX-512BW. AVX2-only machines fall back to the exact inverse transform and the plain coefficient builder, so encoding is slow there. Give AVX2 machines their own vector filter and vector coefficient builder. Check each vector level against the decoder.

Today the range check picks its filter only when simdLevel() is exactly avx512vbmi. Below that it sets filter_ to nullptr, so every block the size bound does not clear goes straight to the exact transform. type3Dequantise likewise returns the AVX-512 form only at avx512vbmi, else the plain one. I am declaring an AVX2 dequantise form and an AVX2 range filter beside the AVX-512 ones, and updating the header comment to name AVX2 gathers for building the coefficient block.

The filter dispatch also widens: the AVX-512 filter now runs at any level from avx512 upward, not only avx512vbmi, since the single-precision work probably needs no VBMI. AVX2 gets its own filter. For dequantise, avx512vbmi keeps the permute form, and any other non-none level gets the gather form. For now the bodies can forward to the plain code, and the filter can return -1 so everything falls back to exact. That keeps results right while I wire things up.

The test needs to cover every level, not just the host's. I'll move the body into a helper and loop over avx512vbmi, avx512, avx2 and none. I'll skip any level above simdAvailable(), trace each level, and restore the old level at the end. Each pass has to show the check matches the decoder exactly.